The lyntctl CLI test file does not match the project's formatting style. Several lines run past the column limit, including the long "missing arguments" case, the `starts_with` expectation and the "band" schema entry. Long brace-initialized lists are wrapped by hand in inconsistent ways. The file should be brought in line with the formatter so that a format check passes and later edits produce clean diffs. Test behaviour, the cases, the expected messages and the command lists must all stay exactly the same. This is a layout-only cleanup.

The test file for lyntctl drives the tool as a child process and compares status codes, stderr text and JSON output. Much of it is data: the `refused` table of `Case` entries, the list of commands the help page must mention, the `required` and `numbers` schema tables, `kSchemaCommands`, and the `reads` list in the panel test. These were written by hand to fit the page. Some lines now go past the limit the formatter enforces. One is the "missing arguments" case with its full usage string, another is the `EXPECT_TRUE(r.err.starts_with(...))` line, and a third is the "band" entry in `required`. Other entries were wrapped in a compact, hand-packed style that the formatter would not produce.

The cause is not a bug. The file was never run through the formatter, or it was edited after the last run. Running it now rewrites these spots, so any future change to the file would be mixed up with unrelated whitespace churn. I want that churn to happen once, on its own.

I could hand-tune only the lines that exceed the limit and leave the packed lists alone. That would make the file fit the page, but the formatter would still disagree with it, and the next run would reformat everything anyway. The better choice is to accept the formatter's output as it is. A `Case` that no longer fits on one line gets one field per line. The help command list becomes an aligned column table. `kSchemaCommands` and `reads` become one element per line, aligned after the opening brace. The `numbers` set gets aligned columns. The `StartMonitor` initializer breaks after `=`, and the Xvfb argument vector moves onto its own line. I don't want to add formatter-off markers to protect the hand layout, because that keeps the inconsistency forever for little gain.

The main risk is changing meaning by accident, so I check the data carefully. Every string literal must come through unchanged. That includes the Chinese "未连接设备！" message, the trailing "..." that `check` uses to switch to prefix matching, and the `usage` suffix concatenations. The order of entries in `reads` matters, because `direct` results are collected in that order and compared later. The help list must still hold the same commands from "devices" to "cloud", and the `numbers` set must still hold the same fifteen keys. Reflowing into columns must not drop or duplicate any of them. The chained `<< c.what << ": " << r.err` continuation still attaches to the same `EXPECT_TRUE`.

Nothing outside this file has to change for this, though other files may get the same treatment in the same pass. Whether a format configuration or a check target exists in the build still needs a look. If one does, it should now report this file as clean.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `EveryFailureHasItsStatusAndMessage`, `HelpShowsEveryCommandAndOnePageEach`, `EveryJsonLineHasATypeAndItsKeys` and `ThroughThePanelTheOutputIsTheSame` should pass exactly as before. Running the formatter a second time should leave the file unchanged.